At sensor line rates, the point-cloud data handler's receive thread wakes the delivery thread for every line it queues. On the virtual machines we run on, each wake-up costs tens of microseconds of CPU. The receive thread's share of that cost (the futex call and the cross-CPU interrupt) can be a large part of the whole path. We want the delivery thread to stop needing a wake-up per line while lines are arriving fast. Each line must still reach the callback within about a millisecond, and the documented behaviour should state that bound.

Today the delivery thread loops in `_RunCustomerThread`. It calls `WaitForMessages`, which returns at once if the ring holds a message. Otherwise it sets `deliveryWaiting` and sleeps on `messageQueued` for up to `DELIVERY_WAIT` (100 ms). `HandlePointCloudMessage` advances `writeIndex`, exchanges `deliveryWaiting` for false, and calls `notify_one` if the flag was set. So any time the delivery thread drains the ring faster than lines come in, which is the normal case, every line costs the receive thread a notify and costs the delivery thread a full wake. At roughly 2,600 lines a second that adds up to thousands of futex round trips a second.

My plan is a short coalescing nap. While lines are arriving more often than every 800 µs, the delivery thread that finds the ring empty waits for 800 µs without setting `deliveryWaiting`. The writer then sees no waiter and skips the system call. Lines that land during the nap are picked up when it ends. Only `stop` cuts the nap short, so teardown is not held up. `WaitForMessages` takes a `linesComing` flag. `_RunCustomerThread` sets that flag after each pass from how many lines `DeliverQueued` returned and how long it has been since the last non-empty pass. Lines count as coming when that interval is below the nap length times the number delivered. A pass that delivers nothing clears the flag, so a nap that comes up empty drops back to the old wake-on-notify path.

Other designs came to mind. Busy-polling the ring costs a core. A fixed timed wait that is always on would add up to 800 µs of latency even at low rates, where a per-line wake is cheap and arrives sooner. Batching on the writer side would push the cost onto the receive thread, which is what we are trying to protect. Making the nap adaptive keeps the old behaviour for sparse traffic and only trades latency for CPU once the rate makes that trade worth it. The worst-case delay is then the nap plus the kernel's wake-up time, which is what the header comment and README should promise.

A few edge cases need care. When a stream stops, one nap ends empty, `linesComing` turns false, and the next wait arms `deliveryWaiting` again. No line is stranded, because the ready check runs under the ring mutex before any wait. A `stop` during a nap ends the wait through the predicate. If traffic slows gradually, the per-delivered scaling lets one large batch keep napping alive on its own. I also update the writer's comment to mention napping, and describe the 800 µs behaviour in the class comment.

The test should pace 600 frames at 385 µs intervals, about the rate a sensor sends. For each line it records the time from `Handle` to the callback. It also counts the delivery thread's voluntary context switches, read from `/proc/self/task/<tid>/status`, with the tid captured on the first callback. The first tenth of the lines is warm-up and excluded. The test asserts that all frames arrive in order, that the median and the 75th percentile wait stay at or under 1 ms, and that the thread slept fewer times than three quarters of the measured lines, which shows it is not waking once per line.

I avoid asserting the 90th percentile or the maximum, because a busy CI machine's scheduling could break those. The test prints them with the sleep count instead, so the spread stays visible. It needs `sys/syscall.h`, `unistd.h`, `fstream` and `iostream`.